When a slot is only printed, a large JPEG is still decoded far bigger than the page needs. The decoder's scaling comes in coarse steps, so a photograph a little larger than its printed size decodes at full size, and the page code then scales it down. That costs memory and time in headless printing. A JPEG at least as large as its printed size, both ways, should come back at exactly that size, shrunk while it decodes, and never be held whole. Damaged files must still be refused with error 481.

Today `JpegDecoder::decode` takes an `atLeast` size and uses `scaledSize`. That helper walks `tjGetScalingFactors` and keeps the smallest scaled size that still covers `atLeast` both ways, falling back to full size. The factors are coarse, so a picture just over its printed size gets no reduction. The full-size buffer is allocated and then scaled again by the page code. The headless job feeds this with `decodeTarget`, which rounds the printed size up with `qCeil`.

I want a different contract. If `printSize` is set and the header width and height are both at least that size, the result is exactly `printSize`, produced by a decoder that shrinks as it reads: `JpegShrink::decode`. That module does the real work. Any other picture still goes through the existing full decode with the stop-on-warning and scan-limit flags. I am not using a finer scaling factor plus a smooth rescale, because the aim is never to hold the photograph whole. The size check comes after `readHeader` and `PictureLimits::acceptable`, so oversized or unreadable headers still throw 481 before any shrinking starts. I still need to confirm that `JpegShrink` turns mid-stream damage into 481 as well. I drop `scaledSize` and rename the parameter to `printSize` in the decoder, in `PictureFile::load`, and in their header comments. In the headless job, `decodeTarget` becomes `printSize` and uses `qRound`, so the decoded size matches what the page code would scale to.

For tests, the fuzz target should load with a small print size and check that the result is non-null and within the limit, or fails with 481. The picture-file tests should run each sample file with a print size and expect the same errors as a plain load. For valid, correctly named JPEGs, the result should be exactly the print size.